The subcommands (process, particulate, water and device calibration) each pick and write their outputs in their own way. The default names cut the last four characters off the input's name whatever its extension is. An output can silently replace an existing file, or even one of the run's own inputs. There is no way to send the result to standard output. Passing a constant temperature or salinity together with the source option is refused outright, even when the source is "constant", which is exactly what the user meant. I want one consistent set of output rules for every subcommand: the files a run reads are never written over, an existing output is replaced only when explicitly asked, a folder output can be an existing folder or a name ending in /, "-" writes to standard output, and the default sits beside each input under a name built from its stem. I also want a constant temperature or salinity accepted alongside the "constant" source and refused with a clear message alongside any other source.

Today each subcommand decides its own output. `run_particulate` takes the input without its last four characters and adds "_particulate.dat". For several inputs it creates the output folder and joins in the file name. It catches `failure`, prints to stderr and counts failures. `run_calibration` loads, writes to `o.output`, reports its own errors and prints a summary line to stdout. `process_streamed` writes to a ".partial" name beside a canonicalised target, probes that an existing target can be opened for appending, and renames at the end, removing the partial file on any exception. The naming, replacing, protection and reporting are spread across these functions and none of them is shared, so the rules I want (inputs never overwritten, overwrite only on request, "-" for standard output, folder naming) cannot be put in one place.

So I reduce these functions to the work that belongs to each command and let the driver own the output. `write_particulate` loads the input, finds the periods from the schedule or from the step in c, writes to the path it is given and returns the period count, so the caller can print its summary. Calibration splits in two. `load_calibration_input` loads with every correction off, as before. `write_calibration` parses `--lines` against the loaded records and writes the water or device file at the given path. The split lets the caller load first and only then resolve and write the output. Error reporting and the summary line move to the driver, which can send the summary to stderr when the data itself goes to stdout.

`process_streamed` loses its own temporary-file handling. The caller already writes through a shared output step, and two layers of partial-then-rename would fight each other. The catch and rename go away too, so now a refused input leaves part of a file at `path`. The header comment has to say that the caller supplies a temporary path. The streamed writer then just starts the processed output at `path`, appends batches of 4096 records and finishes the save.

I also drop the `ExistingFile` check on the calibration input. A missing file should then surface as a load failure through the same per-input reporting as the other commands, rather than as a separate CLI parse error. That is probably the intent, but I should confirm that `load_file` gives a readable message for it.

The temperature and salinity exclusions were too blunt. `excludes` fires whenever both options are given, so "--temperature 20 --temperature-source constant" is refused. I replace them with a parse-complete callback. It throws a `ValidationError` only when the constant was given (`count() > 0`) and the source is not "constant", because that is the case where the constant would be silently ignored. The callback captures `o` by reference and the option pointers by value. It must run after parsing, so it reads the final source string. The help texts for `-o` need rewriting on all four commands to describe the folder forms, "-" and the stem-based default.

Tests should pin several things. "--temperature X" with the constant source parses, and with the ctd or onboard source it fails with the message naming the needed source; the same holds for salinity. `write_particulate` returns the period count and writes to exactly the path given. `write_calibration` rejects bad `--lines` text. `process_streamed` still produces the same bytes as the whole-load path. The driver-level rules need their own cases: an output equal to an input refused, an existing file refused without the overwrite request, "-" going to stdout with the summary on stderr, and a trailing-slash folder created.